Status is returned from nearly every storage call, including hot checks like Db::usable() that almost always succeed. Today even an ok Status carries a flag, a kind, an error number and a whole std::string, so building, returning and destroying one on the success path costs more than it should. Success should cost no more than returning a single pointer. Failures must still report the same kind, code, description and message.

Right now Status stores failed_, kind_, code_ and text_ inline, so every default-constructed ok value carries a std::string to construct and destroy. I want ok to mean a null pointer. I'll move the failure details into a private Rep struct (kind, code, text) held by a std::unique_ptr. ok() becomes rep_ == nullptr. kind() and code() fall back to kUncategorized and 0 when there is no Rep, which matches what the old defaults gave an ok Status. A unique_ptr makes Status move-only, and callers probably copy statuses, so I'll write a copy constructor and copy assignment that deep-copy the Rep and guard against self-assignment, and keep defaulted noexcept moves. A shared_ptr would give copies for free, but it is two pointers wide, which defeats the point of a cheap success path.

The factories FromErrno and Custom now allocate the Rep. description() and message() must stop reading members directly. When code() is 0 they return the Rep's text, or an empty string for an ok Status. I also want Db::usable() inline in the header, with the rarely taken error branch moved out into a separate forked() function so the common case stays small. Tests should check that an ok Status reports kind kUncategorized, code 0 and empty text. They should also check that copies of a failed Status are independent and keep kind, code and message, and that a moved-from Status is ok.